A value typed into a VFO box but not yet confirmed is ignored by commands such as Save and Exit. The file gets the old value, and Exit doesn't ask about the unsaved change. Commands should act on what the box shows. Separately, confirming the memory map editor shouldn't re-run the VFO checks over the raw bytes just entered.

Every command calls MainWindow::commitPendingEdit first. Right now that only finishes a cell edit in the grid through grid_->commitPendingEdit(). A VFO line edit holding typed text stays unchecked and unwritten. So Save stores the old bytes, and the modified flag stays off, which means Exit doesn't prompt. I'll have commitPendingEdit also call a matching vfoPanel_->commitPendingEdit(). That panel method probably needs adding or checking. It should validate the box, write the value to the image, mark the state modified, and normalize the text, for example "7" becoming "7.00000". I'll also update the header comment.

This exposes the memory map handler. It currently calls refreshMainView after editMemoryMap returns true. That refresh runs the VFO checks, which would rewrite bytes the user just typed raw. So after OK I'll leave the window as it is. The other views pick up the new bytes on their next refresh from the image. Tests should pin down three things. A typed offset is saved, decodes correctly from the file, and shows normalized. A further typed value makes Exit ask "File hasn't been saved, save it now?". The memory map's OK leaves the window unchanged.